The density and temperature display menus are not treated like the volume flow display group. Each should be a fixed menu with its own multilingual label and the one value it shows. It should have no help text and offline access, and building it must not talk to the device. Only the volume flow group is checked today, so these menus can drift or fail without notice. Every menu, method and unit in the configuration's item ranges should also build with its attributes available, so that no item is left without its calculation.

Right now only the volume flow display group is checked. `VolumeFlowGroupListsItsStatusOnly` builds `Id::Group_display_volume_flow`, collects the item names and expects the two status entries, `trans1_volume_flow_status_quality` and `trans1_volume_flow_status_limit`. It also requires that no help is set. It does not check the label or the access type, and it does not check whether building the menu sent anything to the device. The density and temperature display menus follow the same pattern, so they should meet the same rules. Probably `Val_density_display` lists `trans1_density` and `Val_temperature_display` lists `trans1_temperature_value`.

Writing two more copies of the volume flow test would triple the boilerplate. I'd rather use one table of cases, each holding the menu id, the full label string with its `|de|`-style language sections, and the expected item names. For every case the loop checks the listed items, the exact label, the missing help, `ddAccessTypeOffline`, and an empty `host().transcript`. The empty transcript is the important check: it shows these menus are constant and come from the configuration without any device read. The volume flow case keeps a comment explaining that it lists the status and not the value.

Separately, I want a sweep test so that no item in the ranges 219 to 347 and 596 to 609 is forgotten. For each id it asks `dtm::itemKind` what the item is, then builds a `CDDMenu`, `CDDMethod` or `CDDUnit` and expects `getAttributesAvailable()`. It streams `name(item)` so that a failure names the item. Any other kind is skipped. A sweep like that passes without complaint if a misclassified id is skipped. So I also count the calculated objects and expect 22, written as 5 + 16 + 1, probably one term for each kind. If the classification changes or an item is dropped, the count catches it.

The work this depends on probably lives in the configuration code: giving the density and temperature menus their labels and items, and making sure every item kind in those ranges calculates. That still needs a look there. The tests pin down the exact item names, the labels, offline access, no device traffic, and the total number of calculated items.